The book file reader/writer and the book checker each declare their own struct for the two service directories behind the <Tests>: and <Desc>: tokens. Both hold the same two strings, but they are different types, so callers build one from the other or keep two copies. I'd like a single shared type for the service directories, used by the file format, save and check functions and by the book checker. Behaviour should stay the same.

Right now the sprav_file header defines its own Directories struct with Tests and Desc strings, "exactly as stored". Format, CheckSavable and Save take it. book_check declares an identical Directories struct for Check. They mean the same thing, the stored service directories used to turn paths into and out of token form, yet the compiler treats them as unrelated. Any caller that does both a save and a check has to keep two values in step, and that is probably the form code that now pulls its failure texts from forms.

core/PathTokens.h already deals with the token form, so the shared type belongs there as ServiceDirectories. Both headers include it and drop their local struct. I'd rather not keep sprav_file::Directories as an alias, because that would leave two names for one thing. Instead I rename it everywhere: the three public signatures here, the AppendLines template in the implementation, book_check::Check, the fuzzer's Dump and dirs, and the tests' kDirs and local instances. The field names Tests and Desc stay, so aggregate initialisation like {"C:\\Tests", "C:\\Desc\\"} keeps working, and so does default construction as unset directories. The existing format, save and token-survival tests should pass unchanged. They already cover unset, trailing-backslash and control-byte directories, so they are the check that nothing changes in how books are written.